The tier speeds and the nudge size are written twice. The simulator has its own copies of pan/tilt tier speeds, zoom tier speeds and the nudge size, separate from the head's other limits. The head should hold these numbers once, and the simulator should take them from there, so the two cannot drift apart when the head's speeds change.

Today the simulated actuators build two local arrays in an anonymous namespace, kPanTiltTiers and kZoomTiers. They fill them from the simulator's constants kPanTiltSlow and the rest, which are literal values (100/400/1200 and 1500/3000/6000). Run picks the array by axis and indexes it with the tier's integer value. The head header already carries the range limits, so the per-tier speeds belong beside them as arrays ordered slow to fast. I'll declare head::kPanTiltTierSpeed and head::kZoomTierSpeed there, and kNudgeUnits with them.

I'll keep the simulator's named constants, since other code probably uses them. They now read their values from the head arrays, and kNudgeUnits becomes a using-declaration. Run indexes the head arrays directly, so the local copies go away. Indexing still depends on the Tier enum being 0, 1, 2 in slow-to-fast order, which I should check. A test should confirm that each tier moves each axis at the listed speed. It should also confirm that a nudge still moves exactly kNudgeUnits.